The share access layer can connect and disconnect a server share, but it cannot say whether a path on that share is a folder, a file or absent. It also cannot show a share folder in the desktop's file manager. Callers need both abilities so they can open a server folder for the user. A path that names a file must never be run. Backends that cannot look should still give a sensible answer.

Today the interface has only AddConnection and CancelConnection, both pure virtual. The only backend, NoShareAccess, answers both with its own constant kNotConnected, set to 1222 (ERROR_NO_NETWORK). I want a call that reports what a UNC path names and a call that opens a folder. I'm making them virtual with defaults rather than pure, so NoShareAccess and any test doubles keep compiling. The path query defaults to an Unknown answer, which stands for "cannot look" and is kept apart from Missing so callers don't treat an absent share client as an absent folder. The open call defaults to the no-share-client error. That error code now belongs on the base class so the defaults can use it. kNotConnected stays as an alias to it, so existing references keep working.

OpenFolder's contract says it shows folders only and never runs what the path names. Callers are expected to check StatPath for Folder first. Any real backend will probably need to enforce this too. Callers of these new calls elsewhere still need a look. Tests should pin down three things: a backend that overrides neither call gets Unknown from StatPath, it gets 1222 from OpenFolder, and NoShareAccess::kNotConnected still equals 1222.